The collage JSON tests have grown into many small slots that repeat the same setup. One slot checks that absent optionals decode to defaults. Another builds nearly the same object with null optionals and an unknown key, but checks only two fields. A separate slot round-trips a single item with whole-valued doubles, even though a round-trip test with tricky values already exists. I want these folded together so the suite is shorter and easier to review. Coverage should stay the same, and where cheap, the checks should get stricter rather than weaker.

Today `itemDecodesWithDefaults` decodes `itemObject()` and checks center, crop rect, zIndex, caption, both flips and the upper-case id text. Right after it, `nullOptionalsReadAsDefaults` takes the same object, inserts a null `caption`, a null `flipH` and an `unknownKey` array, and then checks only that decoding succeeds and that caption and flipH are unset. Both slots say the same thing: "missing", "null" and "unknown" all mean "use the default". The second one just asserts less.

I'll merge them into one slot. It builds the null-and-unknown variant from `itemObject()` and runs the full set of assertions over both objects in a loop. This makes the null case stricter: it must now produce the same center, crop, zIndex and id as the plain case, not only empty optionals. I keep the `QVERIFY2` with the decoder's error message, so a failure on either input still says why. I considered a `_data` table, but both rows come from the same helper with three inserts, and a short loop reads more directly. The cost is that a failure doesn't name which of the two objects failed. With only two inputs, that is easy to work out. A one-line comment above the slot will state the rule it pins.

The whole-valued doubles slot builds its own model from one `sample()` item. It sets center to (1.0, -0.0) and size to (4096.0, 1e21), encodes, decodes, and compares the first item. The existing round-trip test already encodes a model of two items, `a` and `b`, with edge values such as a very precise center coordinate and an empty-but-present caption. It then compares the whole decoded model. I'll add the whole-valued item as a third entry in that model and delete the separate slot. Comparing the full model is at least as strict as comparing `items().first()`. The same test then goes on to check the pretty-printed layout and compares `layoutFromBytes` against `model.items()`. If that layout comes from the same model, which is probably the case, the whole-valued item gets covered on that path too. The -0.0 and 1e21 values are the ones that matter: a writer that prints whole numbers as integers, or switches to exponent form, must still read back equal.

In the zIndex rejection test there is a trailing positive check that "zIndex": -3 decodes to -3. It sits oddly among the failure cases. I'm dropping it to keep that test about rejections only: the too-large integer and the fractional value. Negative zIndex acceptance is a real behaviour I don't want to lose, though. I still need to check that something else pins it, for example a round trip with a negative zIndex in `sample()` or in one of the invalid-items rows. If nothing does, it has to go back somewhere.

Nothing outside the test file should need to change. These are pure test reshuffles, in line with the similar consolidation in the decoder, window-level and file-name tests. The merged item slot and the three-item round trip are what must hold afterwards. I'll run the suite to confirm that the remaining slots compile and pass, and that no slot lost a check that isn't asserted elsewhere.